Filter and range texts handed to Zorvan tables pass through string surgery on their way in. That surgery strips field markers, rewrites DummyBoolean(...) and DummyDate(...) wrappers, and swaps ",TRUE)" for ",.T.)". It works on raw text, so it can hit pieces of quoted string literals. It also ties each table driver to the parser's old placeholder format. The executor now produces conditions already in the engine's own language, with values as quoted literals. The table layer should pass the filter through unchanged apart from trimming, and treat range start and end values as plain data.

Right now, DoSetFilter takes the filter, runs RemoveFieldMarkers and then FixFilterText. FixFilterText replaces DummyBoolean(True/False) with True/False and turns DummyDate(n) into STOD("yyyymmdd") using floor of the serial. DoSetFilter then rewrites ",TRUE)" and ",FALSE)" to the .T./.F. spellings and trims the result. DoSetRange copies start_values and end_values and runs FixFilterText on both copies. None of these passes pays attention to quoted literals, so a string value that happens to contain "DummyDate(" or ",TRUE)" gets changed. The base class TCustomNimbra keeps its own virtual FixFilterText, and the executor has StripDummies too. That is three copies of the same idea.

The parser no longer emits those wrappers. Its dump expectations now show TRUE, FALSE and bare date serials where the wrappers used to be. Parameters are also written as :name in WhereStr, and the tree refers to them by index. The executor builds conditions from the tree (QualifyField now works on TSqlNode), so it can write them straight in the engine's dialect. That makes it the right owner of the translation. I could keep FixFilterText as a harmless no-op, but then the virtual would still exist and invite drivers to patch text again. So I am removing it from TCustomNimbra, from this class and from the executor's StripDummies. DoSetRange will bind start and end as const references to the outer row's values. DoSetFilter will only trim. The EvalTest(expression) != 3 guard and the Query call stay as they are.

Risks to check: any other subclass that overrides FixFilterText will stop compiling, which is what I want. I still need to confirm that the executor really emits .T./.F. and STOD-style dates for this engine, because this layer no longer converts them. Tests should show that a filter whose string literal contains ",TRUE)" or "DummyDate(" reaches Query byte for byte. They should show that range values pass through unaltered, and that leading and trailing spaces are still trimmed.